When a layout cannot be saved, the message box says only that the file "can not be written", and never why. Users cannot tell a missing folder from a name already taken by a folder, or from a folder they may not write to. Trying to open something that cannot be read at all, such as a folder named like a layout, gets no clear read error either. Both messages, in German, English and French, should name the system's cause after a blank line. The save-into-read-only-folder check should also be meaningful when the tests run as root.

Today a failed save ends in a single sentence, "The file \"…\" can not be written.", in the caption "Brenvale" with an information icon. The document stays marked modified and DocumentSaved stays 0. That behaviour is right, but the text throws away what the operating system reported. The header check on open can only judge the first four bytes. A path it cannot read at all, such as a directory ending in .bvl6, has no message of its own that separates it from a damaged or foreign file.

The cause has to travel up from the stream layer. I am giving writeFileAtomically an optional out-parameter for the cause text. readFileBytes will throw a FileReadError whose what() is the cause, kept apart from StreamError, which stays for damaged contents. The layout code can then add "\n\n" and the cause to its existing sentence. I prefer this to guessing the cause in the layout code with extra filesystem checks. Such checks would race with the real write and could disagree with what the system actually said. Passing the system's own wording keeps one source of truth.

The read side needs a new message in all three languages. It uses only the file's base name, like the other open-time messages, so "The file \"folder.bvl6\" can not be read." is followed by the cause. It takes the Open caption and the error icon, matching the newer-version and foreign-file boxes. The write message keeps its full path, its "Brenvale" caption and its information icon, and only gains the cause.

Edge cases are mostly about which cause text appears. Writing to "plainfile/doc.bvl6", where plainfile is a regular file, should give "Not a directory". Writing over an existing directory "isdir.bvl6" should give "Is a directory", and that directory's contents must survive. A read-only folder gives "Permission denied". Root ignores folder permissions, so that case would wrongly succeed there. The old binary-stream test skipped it with a geteuid check. I want one shared helper, RunsAsOrdinaryUser in a small test-support header. It probably drops to an unprivileged user where it can, or reports that it cannot. The layout test and the stream test can then both use it instead of repeating the root check.

In the layout tests, FailedSaveKeepsOldFileAndModifiedMark becomes a loop over target-and-cause pairs, so each target asserts its exact cause. SaveIntoReadOnlyFolderKeepsOldFile returns early unless RunsAsOrdinaryUser. It expects the permission cause, and the old bytes must still be on disk. MessagesInEveryLanguage gets a cannotRead field. It creates a folder.bvl6 directory and checks that CheckDocumentHeader on it returns false. The expected sequence then gains the read box between the foreign-file box and the write box, with the Open caption and the error icon.

The cause strings are the system's English texts, not translated. So the German and French expectations carry "Is a directory" and "Not a directory" verbatim after their localised sentences. The tests should pin that down exactly, since translating one part and not the other would show up as a mismatch. On the stream side, a missing file should throw "No such file or directory" and a directory should throw "Is a directory". A failed write into a read-only folder should leave exactly one entry in the folder, with no temporary file left behind.